When a test using the sandbox is killed rather than finishing normally, its temporary root folder under /tmp stays behind. Only the server's key-file queue is cleaned up in that case. Killed or timed-out runs pile up these folders and the consoles written inside them. The sandbox folder should be removed even when the test is killed, the same way the queue already is, so that aborted runs leave nothing in /tmp.

Today the Sandbox constructor creates a root with mkdtemp and calls GuardKeyFileQueue on the XSRVR path, so the queue goes away even if the process dies. The folder itself is removed only in the destructor, through remove_all. A killed test never runs the destructor, so the folder is leaked. The fix mirrors the queue handling. I register the folder with a guard right after MakeRoot and before LayOutSandbox, so a throw during layout is also covered, and I release it in the destructor after remove_all. I pass the guard the console files the sandbox can hold, probably so it can deal with them specially before the folder goes, for example by reporting them. GuardFolder and ReleaseFolder still need writing or checking wherever GuardKeyFileQueue lives, and what they do with the console list belongs there.

The console paths are hard-coded in PrintConsoles right now. Since the guard needs the same list, I move it into a single file-scope kConsoles vector of strings in the anonymous namespace, and PrintConsoles loops over it using c_str() for printf. Release comes after remove_all so the guard stays armed until the folder is actually gone. A test should kill a process holding a sandbox and check that its root no longer exists. It should also check that a normal teardown releases the guard without error.